When a scripted run drives a program whose timer handler blocks for its whole period, the next tick is already due each time the handler returns. The loop is then never idle, so the script never takes its turn and its input never arrives. Scripted input should interleave with such ticks, as a person's input would, and a test should pin down the exact order.

Today WindowSystem::DispatchOne picks the earliest due timer and delivers it. The next due time is set to now plus the period. The script only gets called from Idle, which runs when nothing is due. If a handler busy-waits for a full period, every delivery leaves the next tick already due. Idle is never reached, and ScriptRunner::Step is never called, so the script starves. Reordering timers would not help, and neither would capping lateness. What matters is whether a tick fell due while the program was blocked. If it did, a person's input given meanwhile would come ahead of it. So I record lastIdleMs_ whenever Idle hands the turn to the script, and also at construction and in SetScript. In DispatchOne I skip a tick whose due time is after lastIdleMs_ when the script is set, has not ended, and is Ready. InputScript gets a Ready method, true by default. ScriptRunner overrides it to return false while it is inside a wait, comparing the clock with a signed difference so wraparound is handled.

The test sets a 100 ms timer whose handler busy-waits 100 ms and kills the timer after 20 ticks, so a starved script cannot hang it. The script waits 150, moves twice, waits 250, then moves again. The log must show each move landing after a tick, never in a burst. The 250 wait must count from the tick handled after the move, so the third move arrives after four more ticks.